The test of rejected spectrum files covers only one case for the Zelor text format: a file with no header at all. Past the header, nothing checks that a malformed text file is refused with a message naming the line and the problem. Three cases need to be pinned down: a parameter block cut short, a data line without a tab, and a file that ends without its closing marker. The error messages are what users read when an import fails, so they have to stay accurate.

The table-driven test FichiersRefusesAvecLeurRaison pairs each malformed input with an optional FormatSpectre and a fragment expected in the error. For FormatSpectre::Texte, the only entry today is "texte sans en-tête", which stops at the first check, the "Spectre Zelor" header. Nothing exercises the parsing after the header, so the line numbers and wording of the later errors are not guarded.

I'll add a shared prefix, texte, holding a valid header in CRLF form: a line "p", then "Spectre Zelor", "c", the column header "lambda\tA", and the units "nm\t". That is five lines, so the first data line is line 6. From that prefix I build three cases. In the first, a good point "500\t0.1" is followed by an empty line and then "c", and I expect "ligne 7 : paramètre incomplet". In the second, line 6 is "500 0.1" with a space instead of a tab, and I expect "ligne 6 : « longueur d'onde TAB absorbance »". In the third, the file stops after one point, and I expect "ligne 7 : « &1 NOMX » attendu".

Some details are inferred, and I should check them in the reader before relying on them. I assume it counts the line after the last real one as the line where the end marker is missing. I also assume a blank line followed by "c" reads as the start of a parameter block that is left unfinished. The messages must match the reader's text exactly, French quotes and "TAB" included. If a case fails, I need to tell whether the test or the reader is wrong before changing either.